When a typed hold time or command parameter is out of range, applying it to the selected lines silently changes nothing on those lines. The user gets no hint of why the edit did nothing. The editor should say why, at the line that refused the value.

Today LineCommands::ApplyValue returns void. For each selected line it sets the time or the parameter when the value is accepted. Otherwise it skips the line without a word, so the window cannot tell the user what went wrong. I'll make ApplyValue return an optional EditRefusal for the first selected line that refused. A time refusal reads TimeOutOfRange and a parameter refusal reads ParameterOutOfRange, and each carries the line and the row's command letter. ApplyValue knows nothing about the host, so it makes more sense to return the refusal than to call the host from it. CloseValueEdit then passes any refusal on to Refused, which places a note beside that line.

For parameters, only command rows count. A non-command row has no parameter to refuse, so it should stay quiet. Only the first refusal is kept, so one note appears and not one per line. The header needs the edit_refusal and optional includes. The test should pin that an accepted value returns nothing. A refused time should report line 0, and a parameter refused by the DIM line at line 2 should report that line and CMD_DIM, even while line 1 still takes the value.